Menus cannot have owner-drawn items today. A menu object offers no way to draw or measure its own items, and it cannot show a popup itself. The window that gets WM_MEASUREITEM for a menu item has no way to tell which menu the item belongs to. Menu subclasses should override DrawItem and MeasureItem and show themselves with TrackPopupMenu, so menus with icons or custom looks become possible.

Today CMenu wraps a handle and offers lookups such as FromHandle, GetSubMenu, GetMenuState and GetMenuString. It has no virtual hooks for owner-drawn items and no way to show itself as a popup. I am adding empty virtual DrawItem and MeasureItem, so a subclass overrides only what it needs. The hard part is WM_MEASUREITEM: its struct carries an item ID and item data but no menu handle. The owner window therefore needs context to reach the right menu object. I am adding a TrackPopupMenu member that records the owner HWND and the menu in thread-local state for the length of the ::TrackPopupMenu call. A static GetTrackingMenu hands that menu back only to the same window, so the owner can search it and the menus below it. Thread-local state keeps other threads apart. Saving the previous record and restoring it afterwards keeps nested tracking correct. A null pWnd or a null hWnd gives no menu.

The window's WM_MEASUREITEM and WM_DRAWITEM handling still has to route these messages to the menu objects, and I need to check where that belongs. CImageList gains a Draw taking a CDC, so items can draw their icons. Tests should check four things. The menu can be looked up only during tracking and only for the owner. The outer record returns after a nested call. The default hooks do nothing. With TPM_RETURNCMD the chosen command comes back, or 0 if none is chosen.